The AW protocol tests still drive the camera through per-protocol step helpers: the colour-temperature step takes a pre-computed table index, and the legacy shutter step is called directly. Meanwhile, the rest of the channel now carries out actions through one executor, where a planner works out the step and an applier sends it. These tests therefore check a path that real actions no longer take. I want them to send ordinary actions, such as a kelvin value for colour temperature or an up/down shutter nudge, through the same entry point the channel uses. Legacy and current AW cameras should still behave as they do now.

Today the colour-temperature test calls step_aw_color_temperature with nearest_aw_color_temperature_index(5649) for the legacy rig and the raw index 92 for the current rig. The shutter test calls step_aw_legacy_shutter with the up flag. Both helpers come from aw_steps.hpp. The executor header now declares execute_action_on, which takes a runtime, a StepLinks and an Action. It lets a test run an action on links it built itself, and other tests such as the hcrop and focus ones are moving to it. I'll do the same here and stop including aw_steps.hpp. That header may be going away or going internal; I still need to check that.

For the legacy rig I send Action{SetColorTemperature, 5649}. Choosing the nearest table index becomes the planner's job. The expected target stays OSD:B1:05C, the stored colorTemperature stays 5600, and two publications are still expected, one before the send and one after. The current rig used to get index 92. To keep that case equivalent, I convert index 92 back to kelvin with aw_color_temperature_kelvin and send that kelvin value. That assumes the lookup returns an optional that is set for 92. The test still expects nothing to be sent and nothing published. The shutter nudge becomes Action{NudgeShutter, up}, and for both directions the test still expects aw_shutter_step to go from 3 to 2 with the label "1/60" when aw_shutter_mode is 7.

The tests should still pin the observable behaviour: the exact CGI target, the stored state, the publication counts, and the step and label written before sending. Going through the planner means they now also cover the kelvin-to-index rounding and the dispatch on the legacy flag. The earlier tests only covered the step bodies.